The data test trusts the backup header too loosely and can only check the set against itself. Today it stops as soon as the blocks cover at least the header's byte count. It never looks at whatever follows: extra bytes, extra data files, short blocks in the middle, or a header that claims less than the blocks hold. It also cannot tell whether a set matches a disk. The data test should fail, with a clear message, whenever the set's shape does not fit its header, and it should optionally compare the set with a chosen disk, naming the first differing sectors.

Today `verify_backup_set` reads blocks until they hold at least `backup_bytes`, unpacks each, checks its checksums and stops. The tests pin down that looseness. `ACompleteSetPasses` drops junk into a third data file and expects success, because that file is never opened. `ASetShorterThanItsHeaderAsksForTheNextFile` treats a header claiming more than the blocks hold as a cue to prompt for KRD00003.BIN. Nothing checks that every block but the last is a whole chunk, that the blocks end exactly where the header says, or that nothing trails the last block. A set whose header belongs to other data files can therefore pass.

The header comment changes to "exactly `backup_bytes`", and the checks grow to cover structure and, when present, digests. That means the test fixture has to change. The old fixture, with blocks of 2, 1 and 3 sectors across two files, is itself structurally wrong under the new rule, because short blocks sit before the last one. I replace it with one data file holding a whole chunk and then a 3-sector last block. There is no digest file, so it still stands for sets that older programs wrote. With two blocks, the detail count becomes 3 (once per block, then cleared), and the stop test only has stop points 1 and 2. The missing-file test now moves KRD00001.BIN, because that is the only file.

For the flipped-byte test, I flip a byte inside the stored last block. I no longer pin the exact text "MeltReadSize = -9". The reader may report a different negative code depending on where the damage lands. So the test only requires "MeltReadSize = -" and the file's path in the message.

Structural failures should be named outright, shown with an OK-only box, and never turned into a request for another medium. I put the cases in one table-driven test:
- A header claiming a sector more makes the short 3-sector block a non-last block, so the message names "2 番目のブロック".
- A header claiming less than the blocks hold yields "超えています".
- A header ending exactly at the first block's end, with a block following, reports "余分なデータ".
- A short first block names "1 番目のブロック".
- Forty trailing zero bytes after the last block report extra data.
- A stray KRD00002.BIN after a complete set names that file.

Each case must give exactly one message and `kEngineFailed`. The loop deletes KRD00002.BIN at the start of each case so the cases stay independent.

Comparing with a disk goes through a new options argument, so existing callers keep their behaviour by default. The test registers an image file as disk 3 and builds it from the same sectors as the set. The cases are:
- An equal image passes.
- A larger image also passes, because only the set's sectors matter.
- Differences at sectors 70–72, 900 and one in the last block report only the first run, "セクタ 70 から 72 まで".
- A difference only in the last block reports its absolute sector, grouped with commas.
- An image one sector short fails up front with a message containing "小さい".

The test clears the registered disk paths at the end so other tests are unaffected.

The same header-versus-blocks rule affects restore. Its tests should stop expecting an overlong last block to be trimmed silently. Instead, restore refuses before writing anything, and sector 0 stays untouched. A set of a single sector should write only sector 0 between the two flushes.